When the mouse button is pressed in a memo and the pointer is dragged well below the text, the caret can land on a line below the ones in sight before any scrolling step happens. If the button is released at that point, the memo leaves that line hidden, while a plain text edit scrolls to show it. The release should always bring the caret's line into view, whether it is above or below the visible lines, so a held drag behaves like a plain text edit. Drag scrolling in a very long single line must also keep stepping without stalling.

The held-drag test drives a plain text edit and the memo side by side. It presses, moves the pointer some distance above or below from a starting line, and then runs timer steps until a fixed two seconds have passed. After each step it records the caret's line, the selection and the first visible line. Every case so far runs the full two seconds of steps, so the release always comes after the view has already scrolled toward the caret. No case releases while the caret sits below the visible lines. My guess is that the memo's release path only handles a caret that is in view or above it, so a caret left below stays hidden.

I want the number of milliseconds of steps to be part of each case instead of fixed at 2000. The existing cases keep 2000 and their end lines. The new case drags 60 below from line 5 with zero milliseconds of steps and expects line 15, so the loop never runs and only the press, the move and the release are compared with the plain edit. That pins down the reveal on release without any timer step hiding the problem. A zero-length case also relies on the loop handling no iterations at all, and the bound is checked before the first step, so that works. I also need to extend the comment above the test to say that the release reveals a line the drag left below the view.

In the million-character test, the loop adds DragScrollInterval to the elapsed time on each pass. If that interval were ever zero, the loop would never end. I want it to assert that the interval is positive, so a bad interval fails quickly and visibly. The memo's release handling itself still needs a look to make it reveal the caret's line in both directions.